Channel 1 has no working dialling window: the parameters menu has only an empty slot where the modem entry belongs, and nothing handles modem settings edited in it. The window's edits should become the channel's modem settings, and the user should be offered a chance to save them, so they are not lost when the program closes.

The header collects the entry points the dialogs call when they end with OK: address settings, display settings, general settings, language changes. Nothing handles the dialling window closing. I am adding one function, TakeModemSettings(p, i, edited, opened). It copies the window's fields into channel i's modem settings. When the modem check box flips, it goes through SetModemUsed so the link state resets, and it does not just overwrite vorh. It then compares the result with the settings the window opened with and returns false when nothing differs. When they differ, it asks with a new text, kTxAskSaveModem (2361). I keep it beside the other texts.

The save path is uneven. Channel 1's modem settings live in the parameter set file, so only for i == 0 is that file rewritten. If it has no name yet, the default name is used. After that the settings file is written, when one is in use. I return true only when the settings were saved, so the window can tell. Tests should pin down four cases: no change asks nothing, a No answer keeps the new values in memory but saves nothing, channel 2 skips the parameter set, and a toggled check box resets the link.